The standings treat a tie on points unevenly. A team whose best finish only draws level with the team above is probably marked as already out of that place, even though drawing level neither passes nor is passed, so both places should stay open, as they already do for clinching. Separately, asking the table data for a team index past the table should throw std::out_of_range rather than go unchecked.

The existing levelReachIsNotCertain test only covers the top of the table: team 1 can at best draw level, so its clinched list stays empty. The mirror case is probably wrong. When the last-placed team can at most reach the points of the team above it, the "out" computation seems to count that as being passed for good and fills the row's out list. The fix is to make the elimination check use the same strict comparison the clinch check uses. I should not add a tie-breaker, since level points leave the order undecided at this stage. I'll extend the fixture by setting HR2 = 1 next to HR1 = 13, with every round but the last drawn 1:1p. Then the test asserts that row 13 holds team 2 and that its out list is empty. I still need to check where out is computed and whether the clinch path shares that code.

The DataProTabulku call operator takes a stat, a venue and a team index. I want an index beyond the table, such as 15 in the test, to raise std::out_of_range. It probably reads storage without checking the index today. Using a checked access, or an explicit bounds test that throws that type, meets the need. The existing lookups for valid teams must keep returning the same values.